The declaration of DS_ReadWave says nothing about which WAV files it accepts or how it refuses the rest. Callers cannot tell from the header whether a file will load, or where to look when one fails. The accepted formats and the failure behaviour should be stated where callers look.

Today the header declares DS_ReadWave next to DS_FreeWave and DS_LoadWave with no comment at all. Nothing tells a reader that it works without a sound device, or what it checks. The contract belongs at the declaration, because that is what callers read. A note inside the implementation would be missed, and so would one beside DS_LoadWave. I am stating the contract: the reader walks the RIFF chunks itself, and each chunk is bounded by the end of the RIFF chunk and by the end of the file. It takes PCM only, with 1 or 2 channels and 8, 16, 24 or 32 bits. The rate must be from 1000 to 192000 Hz. Block alignment and byte rate must agree with the format, and the data must hold at least one sample frame. A refusal writes a report-log line that names the file and the reason.

Every one of these claims has to match what the reader actually does, so I still need to check the implementation line by line. The rate bounds are inclusive as I write them. Tests should pin down the following:
- 1000 and 192000 Hz are accepted, and rates just outside them are refused.
- 3 channels, 12 bits and a non-PCM format tag are refused.
- A mismatched block align or byte rate is refused.
- A chunk that runs past the RIFF end or past the file end is refused.
- An empty data chunk is refused.
- Each refusal logs the file name.